The client always builds the server address as "http://" plus the configured "ip" and "puerto", so a site whose server only answers over HTTPS cannot be reached. If someone types "https://host" into "ip", the result is a broken "http://https://host" URL. Sites should be able to put an https:// or http:// address in "ip", in any letter case, and have the client use that scheme. A path or trailing slash typed along with the address should not break the endpoint URLs. A bare host must keep working exactly as it does now.

Today GetUrl builds "http://" + ip, adds ":" + puerto if puerto is set, and ends with "/". When Utiles::Config is missing, it returns "http:///". Nothing looks at what the ip value holds, so a stored scheme is simply doubled. I'll move the composition into a static BaseUrl(ip, puerto) so it can be tested without a config, and keep GetUrl as a thin wrapper that still returns "http:///" when there is no config. In BaseUrl I check for "https://" before "http://", case-insensitively, and emit the scheme in lower case. After the scheme I keep only the host[:port] and cut at the first "/", "?" or "#", because every endpoint is relative to the server root. A bare host stays untouched so existing settings behave as before. I'm not going to parse the value with QUrl, because that would normalise bare values that work today. If there is no puerto, https relies on the default port 443, and the header comment should say so.

Other parts have to follow. The upload path needs to handle https: trust from the system store plus a "ca_file" setting, and certificate and TLS-handshake errors reported as distinct transport failures. The settings tool's check should report the https base URL. Tests should pin down BaseUrl for bare hosts, mixed-case schemes, and a stripped path or trailing slash. They should also cover end-to-end https uploads and checks against a good certificate, a missing CA, a self-signed certificate, and a certificate issued for the wrong host.